The MIDI import fuzz harness no longer builds, because importing now needs a target: the song whose instruments the notes take, and whether every instrument may use the vocoder carrier lanes. The fuzzer should keep exercising import against a real song and cover both carrier settings.

The harness calls importMidi with only the parsed file, a name and the report. Importing now maps each MIDI channel to one of a song's instruments through the voice map. The signature therefore takes an ImportTarget made of a SongView and a carriersForAll flag. The harness needs a song to pass. The test fixture's image from song/fixture_song.h is the obvious choice. I build it once with fixtureImage(), keep the bytes in a function-local static vector, and view them with viewTrustedImage. The view must not outlive its bytes, so both live as statics. Rebuilding the image on every input would also waste fuzzing time.

For the carrier flag I take size % 2 == 1. That way both settings get reached without spending any input bytes or disturbing what the MIDI reader parses. Everything after the import stays as it is: the loader serves the text as song/main.txt and the result is compiled.